The window's Blu-ray generation ignores the "Forced style" choice for ASS/SSA files and always sends no forced style. When a forced style is set, it should reach the converter. A style the script lacks should be refused with a message in the window's own terms: the file, "Forced style", and the script's actual style names. The window also needs the script's style names so the user can pick one.

Today AssRunTimes checks the forced style against renderer.styleNames() and throws a plain std::runtime_error whose text begins with "--forced-style: ". That wording suits the command line. A window that catches it can only pass the whole text on, so the user would see an option name they never typed. The window also cannot list the styles, because the names are reachable only through an AssRenderer built inside the conversion code. So I am adding ScriptStyleNames(film), which builds a renderer on a default HdTarget, since the style names should not depend on the frame. I am also adding an UnknownForcedStyle exception derived from std::runtime_error. Its what() keeps the converter's current message, so the CLI output stays the same. A separate reason() carries the same text without the option prefix. Deriving from runtime_error means existing catches still work.

The GUI has to catch UnknownForcedStyle before its general runtime_error handler, pass choices.forcedStyle into AssRunChoices, and add the style combo box to ControlsOfChoice. ScriptStyleNames also throws runtime_error when libass cannot read the script, so callers that only fill a list should catch it. A test should check that what() equals "--forced-style: " plus reason().